Cells holding elapsed times, such as 36 hours in an "[h]:mm:ss" format, come out as calendar dates or wrong values. They should read as hours, minutes and seconds, with the hours running past a day ("36:00:00") whatever the locale. Error values that a producer wrote as plain text or as a zero number, rather than marking them as errors, should be recognised in any letter case. Without this, converted sheets show dates the workbook never meant, and real errors slip through as ordinary values.

FormatCellValue today turns a CellValue into text by kind. Numbers go through NumberText, dates through DateText, Booleans become "True"/"False", and an error gives no text so the caller raises the conversion error. There is no kind for an elapsed time. A 1.5-day duration can only pass as a number or as a date, and neither is what the sheet shows. I'm adding a Duration case that calls a new DurationText. It rounds days times kSecondsPerDay to whole seconds and writes the hours without wrapping at a day, then minutes and seconds padded to two digits with AppendNumber. A negative total gets a leading minus. I keep this out of the locale on purpose, since the header promises "36:00:00" whatever the locale. Non-finite values, and totals beyond 3.0e11 seconds, fall back to NumberText so the qint64 cast stays well inside range.

The readers also need a shared test for whether some text is an error value. The ODS content parser has to catch errors that Gnumeric writes as string cells and that Excel's export writes as float 0 with the error in the paragraph. So I'm exposing IsErrorValueText next to FormatCellValue. It returns false at once for empty text or text not starting with '#'. Otherwise it compares case-insensitively against the fixed set #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. Callers trim before calling, and this function does not trim.

The header comment needs the new duration wording and a declaration for IsErrorValueText. The readers still need a look to see where Duration values get produced. Tests should pin 1.5 days to "36:00:00", a negative duration, rounding near a second boundary, and the fallback for huge or infinite values. They should also cover "#n/a" matching, "#N/A " with a trailing space not matching, and "#FOO" being rejected.